Several window messages on the Qt backend don't behave as ported MFC code expects. A control that paints itself in OnPaint is still sent WM_CTLCOLOR* by its parent, which fills its background. Drawing done through GetDC outside of painting disappears at the next repaint. WM_SIZE reports the whole widget size, including the window's own scroll bars, where the client size is expected. A wheel event that a child window doesn't use never reaches its parent as WM_MOUSEWHEEL. Custom-drawn controls such as a splitter's drag bar and scroll-aware views need Windows behaviour here.

When `HandleQtEvent` gets a paint event, it first asks `GetCtlColorMessage()`. If that gives any non-zero message, it calls `PaintCtlColor` and only then dispatches WM_PAINT through `DispatchEvent`. Today only dialogs answer (with WM_CTLCOLORDLG), but I want controls to ask their parents too, since edits and statics need it for colours. With that ordering, a control whose own OnPaint does everything would still have its parent's brush filled behind it and its palette changed. On Windows a control's colour request belongs to its default painting, and a dialog's to erasing its background before it paints. So I keep the dialog case before painting. The control case moves into the default handler of WM_PAINT. I build the `MsgContext` myself instead of going through `DispatchEvent`, so the default lambda can call `PaintCtlColor` and then `host->DefaultEvent(e)`. If the control's OnPaint never calls Default, it is never asked.

The message can destroy the window, so I check `alive()` after `PaintCtlColor` inside the lambda, and again after the scope closes. Once painting is done I lay over it whatever was drawn through GetDC outside painting, using `RetainedDrawing::PaintOver` on `CPaintDC::PaintTarget(this)`. Doing it last means application painting doesn't cover it. Doing it only when the window is still alive means nothing paints into a dead widget. The case then returns true itself.

`GetCtlColorMessage` and `PaintCtlColor` are still called here, but their definitions leave this file. They now have to serve edits and statics as well as dialogs. I need to check where they end up, and that `PaintCtlColor` still picks `this` as the target for WM_CTLCOLORDLG and the parent otherwise. Along the same lines, `CGuiEdit::ApplyColors` stops touching Qt palettes directly and goes through `SetWidgetColors`. The splitter's tracker becomes a `CStatic` with its own OnPaint. Because that OnPaint doesn't call Default, it depends on the new rule that a self-painting control is not asked for colours.

For resize, WM_SIZE currently carries `w->width()` and `w->height()`. A window with its own scroll bars then reports a size larger than its drawable area. I take `GetClientRect` instead, which should already exclude those bars, so OnSize and GetClientRect agree.

For the wheel, I also build the context myself so I know whether the default handling actually ran. If it ran and Qt left the event unaccepted, the window didn't use the wheel. In that case I accept the event and send WM_MOUSEWHEEL with the same wParam and lParam to the parent, as DefWindowProc does. I don't forward when the application handled the message without calling Default. I also don't forward from a top-level window (`w->isWindow()`) or after the window is gone. Accepting first keeps Qt from also bubbling the event to the parent widget, which would deliver it twice. Repeat filtering through `LastInput().IsRepeat` stays ahead of all this.

Tests should pin down several things. A control with its own OnPaint doesn't cause a WM_CTLCOLOR* at its parent, while one that paints by default does. A dialog still receives WM_CTLCOLORDLG before its paint. Something drawn through GetDC is still there after a forced repaint. WM_SIZE matches GetClientRect when a scroll bar is shown. A wheel over a child that doesn't handle it reaches the parent's OnMouseWheel exactly once, and a wheel over a top-level window goes nowhere further.